Three of our benchmarks each build the same kind of synthetic circular history: a header table, an attachment table and a recipients table, with nearly identical loops. The copies have already drifted apart in small ways, and any change to the test data has to be made three times. This benchmark, which drives relaydesk-cli over a prepared office, should share that one way of building the history with the others. The files it writes must stay exactly as they are today, so its numbers remain comparable with earlier runs.

Today Prepare fills three TMemTables by hand, one per schema: kHeader, kAddFile and kSendUser. For each i below n it appends a header row with a gbid from the local Gbid(i, "sender"), a create date from the local DateOf(i), author "u1" and "利用者u1", the subject "定例会議の議事録 " followed by the number, a fixed three-line remark, ReadCheck set when i % 3 != 0, and WorkFlowFlg false. Every even i also gets an attachment row pointing at a .docx path. Then come three recipient rows, "me", "u1" and "u2", numbered from SendSeq 1. Each is given a comment and a CheckDate of DateOf(i + 1) unless i % 4 == 0 and seq == 3, and each has KairanFlg true. After the loop the tables are saved into the local log and the 未確認 folder.

The same loop exists, with small variations, in the bench that receives at N = 100,000 and in the start-up bench that uses FillHistory. They differ only in the author, the names, the remark, the ReadCheck rule, the recipient list and the rule for which recipients count as confirmed. Everything else is the same in all three: the attachment on even rows, the subject, the comment text and the flags. I want one shared builder in a header that all three include, bench::HistoryTables, whose Add takes a row description holding exactly those varying parts.

The gbid and dates go into that description as finished strings; the builder does not compute them. The start-up bench keeps its own one-argument Gbid and its own DateOf, so the builder cannot assume a single format. This file and the receive bench can share bench::HistoryGbid and bench::HistoryDate, which must keep the current "2023%010lld" plus author and "2023/%02lld/%02lld %02lld:%02lld:%02lld" layouts character for character. Confirmation becomes a callable taking the sequence number. That covers this file's rule, where only the third recipient of every fourth circular is pending, as well as the row-wide rules in the other benches. A single boolean per circular could not express this file's rule.

Here I still want the tables under their old names so the SaveToFile calls below stay as they are. A structured binding, auto& [header, addFile, recipients], does that. It only works if HistoryTables has exactly three public data members in that order, so the struct must keep that shape. The receive bench derives from it and adds bcc, which is fine as long as nothing tries to bind the derived type.

The details I have to carry over exactly: SendSeq starts at 1, so the lambda's "seq != 3" still means the third recipient. The recipient IDs stay "me", "u1" and "u2", the display names stay "利用者" plus the ID, and the remark keeps its \r\n breaks. The attachment row must still be added for even i only. The builder also needs a number field, because the subject and the attachment path are derived from i, not from the gbid. With the helpers in the shared header, the local Gbid and DateOf here have no other users and can go.

To check it, I would run Prepare for a small n before and after, and compare the saved header, attachment and recipient files byte for byte. They should match exactly, including which recipient rows lack a CheckDate. The same comparison is worth doing for the other two benches, since they now go through the same builder.